Two things on the Data Input page get in the user's way. First, right after a core block or spacer is placed, its value box has the keyboard, but the "0.00" in it is not selected, so typing adds to it rather than replacing it. The value is also probably taken at every keystroke ("1", "12", "12."), not as a whole. Second, the Data Entry pop-up for a newly placed item opens at the top of the screen in a large fixed font, away from the item. Typing should replace the shown value and be taken only on Enter or on clicking elsewhere. The pop-up should open beside its item, fully on screen, in the program's font.

In this fixture, two existing tests place a core block with a shift-click, take the focused QLineEdit, and call selectAll() before typing "10" or "12.5". That call tells me the box does not select its own text when it gets focus after a placement. A user typing straight away would get their digits mixed into the "0.00" already there. The companion CoreIntervalViews test used to set the text with setText and read the depth back at once, so a value is probably taken on every text change. Typed one key at a time, that writes "1", then "12", then "12." into the element. The old DataEntryRow test pinned the form to the top of the screen, centred, at half the screen's height, with a 20-point grid font and 50-pixel rows. That is nowhere near the spot where the user just clicked.

What I want is for the box to behave like an ordinary field being filled in. Once a block or spacer is placed, its box holds the keyboard with the whole text selected, so the first key replaces it. The value reaches the project only when it is committed, by Enter or by focus leaving the box, for example when the user clicks on free picture. I would rather commit on editingFinished-style events than keep writing on every change and try to filter out partial numbers. "12." or "0" on the way to "0.05" are valid sizes, so no parse check could tell an unfinished value from a finished one. The red colouring for text that is no size can still follow each keystroke, because it writes nothing.

In this file, the new test runs four cases: two blocks and two spacers, each committed once by Return and once by clicking away. Cases are built from vDecimalSeparator() so they hold in any locale. For each case it checks that the focus widget is a QLineEdit and that its selected text equals its whole text. After every single keystroke it checks that the element's value has not moved. It then checks the final text, that the box is not red, that the box loses focus after the commit, and that the value taken is correct. A closing loop confirms that the earlier elements kept their values while later ones were placed and typed into, which would catch a commit landing on the wrong element. Since selection now comes from the code under test, the two selectAll() calls have to go. Otherwise those tests would hide a regression.

One edge case is committing by clicking away. The test first calls choose(nullptr), so the click does not place another element. The focus change alone has to trigger the commit, and the box has to give up focus.

For the pop-up, the form needs to be told where its item is and to place itself below it, or above it near the foot of the screen. It must stay inside availableGeometry and use QApplication::font() rather than a fixed size. Rows should grow from the font metrics rather than a hard 50 pixels. The page then has to pass the item's on-screen rectangle when it opens the form for a freshly placed element.

The integration test here adds a template with a manual column for free items and installs TvDataEntryRowForms. It captures the dialog's frame geometry and grid font through fOnExecDialog, then shift-clicks an item. It checks that the pop-up lies within the primary screen's available area and that its top edge is below the clicked point, by less than 60 pixels. It also checks that the pop-up spans the click horizontally and that the grid's font equals the application font. This needs frmDataEntryRow.h for the cast to Tfrm_DataEntryRow, QScreen for the screen geometry, and QTableView for Grid().